When the variables editor's OK is pressed, it decides what to send by comparing each box against the server's last-known values. If the boxes were never filled from a listing, untouched fields get sent, or get refused as "not a whole number". OK should send, and complain about, only the fields the user actually changed.

Today zSendChanges copies the box texts and ticks into arrays. It hands them to icsvars::changes together with m_mod.toolStates().vars.values. That function treats a number as changed when numberChanged says so, a switch when its tick differs from server.flags, and the prompt when the text differs from server.prompt. When no listing has filled the form, the server values are defaults, so untouched boxes look changed. An empty box then ends up in the refused list. The editor already keeps a change mark on each label or checkbox, which it reads with isMarked. That mark is the real record of what the user touched, so I base the decision on it rather than on the comparison. I keep the number check, so a marked box that is not a whole number is still refused.

I gather the texts, ticks, prompt and their marks (lblVar, chkVar, lblPrompt) into one Form and pass only that. The header, the implementation and the unit tests change to match. A marked prompt still needs non-empty trimmed text before it is sent. The notes editor's noteChanges probably needs the same marks-based rework. Tests should pin down that an empty form sends and names nothing, that unmarked odd text or ticks are ignored, and that marked fields are sent.